The share import and the benefit import each have their own code for splitting a file into lines and for deciding whether a line is UTF-8 or Latin-1. The share import checks UTF-8 byte by byte. The benefit import relies on a Qt round-trip, so the two may not agree on which bytes count as UTF-8. I want one shared definition of "the lines of a text file" and "this text as UTF-8" that both importers use. Then a file with the same bytes reads the same way everywhere, and any fix to that logic only has to be made once.

In ParseShareImportText I walk the content by hand. I find each '\n', cut the line, drop a trailing '\r', and stop once the position passes the end. This means a final line without LF still counts, and a trailing LF does not produce an empty extra line. Each line then goes through the local ValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. A line that fails that check is re-encoded by Latin1ToUtf8. The benefit importer repeats the same line loop as a ForEachLine template. For encoding, it compares QString::fromUtf8(...).toUtf8() with the input bytes and falls back to QString::fromLatin1. I cannot be sure that round-trip rejects exactly the same inputs as the explicit checks, which is the inconsistency I want gone.

I'll move the logic into platform/core/text. Lines returns string_views with the CR already dropped. IsUtf8 carries over the explicit validator, and AsUtf8 keeps valid input as it is and otherwise maps each byte above 0x7F to two UTF-8 bytes. I'm keeping the hand-written validator rather than the Qt version because its rules are stated outright. It also probably keeps the core text helpers free of Qt. That file needs <cstdint> for uint32_t.

In the share parser, the loop becomes a range-for over core::Lines. I still increment lineNo for every line, empty ones included, so reported line numbers stay the same. Line 1 is still skipped as the heading, and the NUL check still runs on the raw bytes before conversion. The benefit parser switches from the lambda to a loop, so its early `return` for blank lines becomes `continue`, and it counts `no` itself. Dropping <QString> there needs a check that nothing else in that file relied on it; the QDate use probably comes in through another header. Whether the share file still needs its own includes such as <cstring> also needs a look.

Tests should pin down Lines on "a\r\nb" (two lines, no CR), "a\n" (one line), an empty text (no lines), and "\n\n" (two empty lines). For IsUtf8, they should cover rejection of C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and of a multibyte lead byte cut off at the end. They should check that AsUtf8 turns byte E9 into C3 A9 and leaves valid UTF-8 untouched. Finally, a share import with a blank line in the middle should still report the correct line number for a later error.